Several benchmark programs each carry their own copy of the same helpers. Each has a function that builds a deterministic base64 key from a seed and a salt. Each also has an identical loop that times `TunnelConfiguration::parseConfText` on a profile string, skips with an error when the profile does not parse, and reports bytes processed. These copies can drift apart, which would make the conf-reading numbers of different benchmarks measure slightly different things. The key generation and the parse-and-measure loop should be defined once and shared by every benchmark that needs them, and the measured behaviour should stay the same.

Right now the large-profile benchmark defines `keyText(seed, salt)`. It fills a `BaseKey::Bytes` array from the seed's bytes, XORed with `i * 31` and the salt, and returns `PublicKey(bytes).base64Key()`. The manager benchmark has a byte-for-byte copy of that function. Both files also build `BM_ReadConf` and `BM_ParseConfTextSameText` around the same loop: hold the text, call `parseConfText(text, "bench")` each iteration, call `SkipWithError("profile does not parse")` on failure, pass the result to `DoNotOptimize`, then call `SetBytesProcessed` with iterations times text size. The only real difference between the two benchmarks is how each builds its profile.

I want one shared benchmark header, included by both files. It provides `benchKeyText` with the exact derivation used today, and `benchReadConfText(state, text)`, which wraps that loop. Each benchmark body then shrinks to one call that passes in its own generated profile. I keep the seeds and salts as they are: 0xAA for the interface key, 0x55 and 0x33 for peer keys. That way the generated profiles, and so the measurements, stay as they were. The prefix on the name tells these helpers apart from production code, and keeps them from clashing with any `keyText` that may still exist elsewhere.

The manager benchmark currently has its own `main` that creates a `QCoreApplication`, because the zip import sorts names with a collation that wants an application object. I am removing that `main` and the `QCoreApplication` include from the file. The application object still has to exist somewhere, probably in a shared benchmark entry point or in how the build links these benchmarks. That needs checking before I finish, or the import benchmark may behave differently.

Nearby, the netlink code is being consolidated the same way, with shared request and socket helpers, but that is separate from these benchmarks. To check this change, I run both benchmarks and confirm that the generated profiles still parse: a failed parse shows up as a skip with the error message. I also confirm that bytes-processed is still reported, and that the zip import benchmark still runs with the application object in place.